When a clip's file is deleted after the camera has sent its last frame, the record command still names that clip and counts its frames as recorded. It should do neither. If no frames remain, the run should fail and say the file or its folder was removed.

Today RunRecord notices a removed clip only when a frame arrives and meets a missing file. If the camera goes still and the file is deleted afterwards, nothing is written that would reveal it. StopRecording then closes the clip, which stays in report.clips and can be reported as report.clipPath, and its frames are counted in report.frames. I can't detect this while frames are written, because none are. So I check at stop time. I read recorder->aviFilePath() before StopRecording, since the recorder forgets the path as it stops. After stopping, if that file no longer exists, I drop its native-separator form from report.clips, reset clipPath to the first remaining clip, and print "the clip … was removed while recording". I also need to check whether framesWritten() still includes that clip's frames and, if so, keep them out of the total.

When the frame total is zero and the clip was removed, the failure reason should be "the file or its folder has been removed", not a blank or unrelated failure. An empty lastClip, meaning no clip was ever opened, must skip the check. The test should feed half a second of frames, then delete the file after they stop. It should expect exit code 1, no "clip: " line, and stderr ending with the removal line followed by the no-frames reason.